Error and warning numbers are passed around as bare integers (8, 10, 1 and so on), so a reader cannot tell which message a call prints and a wrong number goes unnoticed. Every report should name its error or warning, with the same texts as now. Also, when the error list is released, the tag reader's file index should not keep pointing at freed records.

In this file, failTagFile reports error 8, failMemory error 10, and readTagLine warning 1 for a tag text containing '*', all as literal numbers. Other files already keep private constants for some of these numbers, and two of them each define ErrorNoInput. I will switch to the shared named error and warning numbers the report functions now take, so these calls must use those names. The printed texts do not change: the message tables keep their order, and a static_assert checks there are 20 errors. A test should check that each named number still prints its old text.

The second issue is that releaseFileList frees the records and pools, but fileIndex, lastFile and lastRecord still point into them. Right now addError only resets them lazily, when fileList.next is null. Until that happens, the index holds dangling pointers. I will move the reset into its own function and register it with the list module through a hook that releaseFileList calls first. A hook keeps the list code from depending on the tag reader. The hook is probably set only once the first error is added, and before that the index is empty anyway. A test should release the list, add errors for a file name seen earlier, and check that a fresh record is made.